The multi-line read-only text boxes wrap long lines, so the columns in step-by-step output break apart and stop lining up. Those boxes should keep each line whole and scroll sideways when needed. The card practice source should become a wrapped, readable text field.

Today multi_line_text maps to an Edit control with WS_BORDER, WS_VSCROLL, ES_MULTILINE, ES_AUTOVSCROLL and ES_READONLY. Without ES_AUTOHSCROLL, a multi-line edit wraps words at the right edge, and that is what breaks the steps output into ragged columns. Just adding ES_AUTOHSCROLL and WS_HSCROLL would fix the steps, but some text really is prose, such as the card source, and should still wrap. So I am keeping the current wrapping style under a new kind, wrapped_text. multi_line_text gains horizontal scrolling and stops wrapping. ClassAtom has to send wrapped_text to the Edit atom too.

Other places need the new kind as well: the enum, KindName, the Qt backend (a read-only text without the no-wrap mode or the fixed font), and the test lists of kinds and text-bearing kinds. The style-check expectations need WS_HSCROLL in the edit mask. Tests should check that each kind gets its exact style bits and that text round-trips through the new control.